Copying a command/answer container (copy constructor or assignment) rebuilds each field by running it through a "%s" format. That costs a format pass and repeated growth of the text for every field, and it probably cuts any field that holds a zero byte. Containers are copied and refilled for every request, so these per-field costs add up, and so do the small allocations made for the separator list, for the first few field boundaries, and when clearing a container that never built text. I want copies that keep each field's bytes exactly. I also want a way to append many fields at once, with one growth of the text for the whole set.

Right now `VardexDataContainer`'s copy constructor and `operator=` loop over the source's fields and call `AddField("%s", d.GetField(i))`. Each field goes through `FormatField` into a scratch buffer and then through `AppendField`. That can make the text grow on every field, and `%s` stops at the first zero byte, so binary field content is probably lost. There is more allocation churn elsewhere. `field_boundaries_` grows by doubling from empty. `FieldsBySeparators` keeps its four separators in a `std::vector<char>`, which is a heap allocation for every container. `Fields::Clear` on an object with no built text falls through to `NewString`, which builds storage that a container only copied into or read may never need.

I plan to add a batch append, `Fields::AppendFields`, that takes a span of string_views. It first adds up the total size, counting one separator per text, and checks that every text is within `MAX_FIELD`. If both checks pass, it calls `Reserve` once, reserves the boundaries once, and copies with memcpy. Separators go only between fields, not before the first one, which matches what `AppendField` produces. If any text is too long, or the total would pass the uint32 limit together with `CUSTOM_SOURCE_BLOCK`, it falls back to calling `AppendField` one text at a time. It stops at the first text that adds no boundary, so the caller gets the same recorded error and an exact count. Duplicating that error handling in the fast path seemed worse than reusing it. Because `Reserve` may reallocate and the copy uses memcpy, the texts must not point into this object's own text, and I will document that.

`FieldsBySeparators::NewBinaryFields` wraps the batch append. It calls `EnsureBuilt` first so a borrowed text is copied into built storage, and returns 0 when no separator is set. The container's copy path reads each field's raw bytes with `GetFieldData` and feeds them in blocks of 32 from a stack array. It stops copying if a block comes back short. `AppendFieldTexts` exposes the same batch append to callers.

For the smaller costs, I will switch `separators_` to a `std::string`. Four characters fit in the small-string buffer, and `&separators_[0]` still works. `AddBoundary` will reserve `FIRST_FIELDS` (16) boundaries on its first use, through an out-of-line helper so the inline function stays small. `AppendField` will go through `AddBoundary` to pick that up. `Clear` with nothing built will reset `const_source_`, `source_size_`, `used_` and the boundaries directly, leaving the object like a new one, and will not build storage.

The tests should compare the batch append with the same texts appended one at a time, on both text and fields. They should cover an empty span, empty fields, fields exactly `MAX_FIELD` long, and appending after a borrowed text that was split. They should also check that a too-long text stops the batch at that point with the right count, including when it is the first text. A copy-constructor test should check that a field containing a zero byte survives the copy.